The Tools menu has no way to find duplicate files in the music library. Today people have to spot copies by hand, which is slow and easy to get wrong. A "重複ファイルの検索" entry in the Tools menu should open a window that searches the library straight away and reports the outcome in words. From there, a user should be able to listen to a candidate, and move unwanted copies to the Trash with the option of bringing them back.

The main form builds each tool command in createControllers and places its actions in connectCommands. CoverSearchCommand, ReplayGainCommand and TagToolsCommand each get a small bundle of services plus the mediator, prompts and this window. The header needs a forward declaration and a DuplicatesCommand pointer member, and I add the duplicates tool the same way. I pass it the app, the editing journal, a callable that plays a single file, and a callable that undoes the last save through m_editing->undoLastSave(). The duplicates code then stays out of the playback and editing internals. The play callable has to handle app.playback() returning null, so in that case it returns Result::failure(ErrorCode::Failed, path) and never dereferences the pointer. Otherwise it calls selectPlay with one PlayListEntry::fromPath and {true}.

Removing a copy goes through the Trash. Its restore path needs forgetTrashEntry and restoreFromTrash, so the Trash's "info" entry is dropped when the program moves a file back. The new action goes into toolsMenu right after the tag tools menu. The menu walk test should pin down that the entry opens a modal DuplicatesWindow, and that the DuplicatesSearch button re-enables once the search finishes, within the 30000 ms allowed. It should also check that DuplicatesStatus is non-empty and that "閉じる" closes the window.